A find over a big tree is slow. For every entry it locks the tree once per child, builds a full path string for every file, and sorts every folder by name. The find panel sorts the results itself anyway. Searching should get much faster without changing what is found, and the default name order should stay available to callers who want it.

Today HLNFinder::forEachEntry takes each folder's children(). It copies them into a vector and sorts them by compareNames. Then for each child it calls snapshot() and ownModification(), and from the names in the lines here each of those probably takes the tree lock separately. It also builds childPath for every entry, file or folder, before visiting it. On trees with millions of files, that is a lock round-trip per call and a string allocation per file. The find panel then re-sorts the results, so the name ordering is wasted there.

In HLNFile, I split snapshot() into a public wrapper and a private _snapshot that takes an already-held TreeGuard. A new childrenWithSnapshots calls children() first, then takes one TreeGuard and fills caller-owned vectors with each child's _snapshot and _ownModified. The finder can reuse those vectors across folders. If children() returns null, both vectors end up cleared and I return early, because callers skip null lists. I call children() before taking the guard, since it may itself lock or populate names. I am not adding a lock-taking loop over snapshot(), because that would keep the per-child cost.

On the finder side, I sort an index array only when inNameOrder is set. Files get a lazy fullPath built from folderPath, while folders still get a real path for the stack. folderPath points at a local, so it must be nulled before anything is stored. Tests should pin that default ordering and contents are unchanged, that the unordered mode yields the same set, that fullPath is correct, and that the snapshots line up index-for-index with the list.